The window's modified marker goes on at the first keystroke and stays on even after the text is typed back to what was last clean. It only clears when something asks about changes. The marker should always say whether the text really differs from the clean version.

Right now `isDirty()` reports `m_dirty`, and every `textChanged` sets it to true. `isChanged()` is non-const and lazy. It compares `fingerprint()` with `m_baseline` and clears the flag only when asked. Callers like `idle`, `confirmDiscard`, `restore` and `hasUnsavedChanges` call it for its answer and get that side effect, and a `modificationChanged` hook for undo calls it just for that side effect. Text retyped to the clean state therefore keeps its marker until one of them happens to run. I want the flag to be correct at all times. So `textChanged` should recompute it through a const `differs()`, and `isChanged()` becomes a const accessor of `m_dirty`. With that, the undo hook is no longer needed, and `hasUnsavedChanges` can be const too.

The catch is cost on every keystroke. `m_baseline` apparently starts with the clean text's byte length and a colon. If the current length doesn't match that prefix, `differs()` returns at once, so the fingerprint is only computed when the lengths are equal. `restore` needs `setDirty(differs())` as well, since it swaps the baseline. Callers of `isDirty` move to `isChanged`.

Tests should cover these cases:
- Typing then deleting back clears the marker immediately.
- A same-length edit stays dirty.
- Undo to clean clears it.
- `restore` with a matching baseline writes no recovery.